What Changed currently shows only the comparison saved when the empire's data was last imported over earlier data. Every import has to pay for working out and storing that comparison, and it has to be stored as a setting. Instead, What Changed should compare, on request, the turn data stored now with the earlier turn results file the archive keeps for the empire. That way imports stop carrying the cost.

Today keepTurnChanges serializes a TurnChanges to compact JSON under a per-empire setting ("turn changes %1"), and keptTurnChanges reads it back. The comparison is therefore computed during import and frozen there. The archive already keeps each empire's earlier results files, so I can work out the comparison when the window opens. I'll replace the pair with changesSince. It takes the store, the empire, the worker path, the earlier file and its time, plus a CancelCheck. It reads that file into a separate Store in a QTemporaryDir and compares that with the current data, the way an import would read it. The header now needs TurnFileWorker.h for CancelCheck.

If the temporary folder can't be made, or the file can't be read, it throws vf::Error. openWhatChanged has to take the second-to-last archived file and treat fewer than two as "nothing to compare". It should wrap the call in reading progress so the user can cancel.

Import probably still writes the old setting, which needs a look. The benchmark should time changesSince from 900.mdb to big.mdb, and a test should confirm that the counts match the old direct comparison.